View controllers repeat a long, nested cast every time they pass themselves as a delegate or capture themselves weakly. One example is std::static_pointer_cast<ThumbsMainToolbarDelegate>(std::static_pointer_cast<ThumbsViewController>(shared_from_this())). This noise makes delegate wiring in viewDidLoad hard to read and easy to get wrong. The aim is shorter, uniform self-reference code across the controllers, with the same behaviour: the same objects end up registered as delegates.

In ThumbsViewController::viewDidLoad I call shared_from_this() to get the controller's shared pointer. I downcast it to ThumbsViewController, then cast it again to the delegate interface, once for the main toolbar and once for the thumbs view. A shorter form of the pattern, with only the downcast, shows up in HomeViewController, SettingsViewController and UITabBarControllerExt, both for setDelegate calls and for building std::weak_ptr captures used in lambdas. The fix is to route these through a typed helper, protect<T>(), for strong pointers and weakSelf<T>() for weak ones. The helper probably sits on the shared base class, and I still need to check where it lives and that it is visible to every controller I touch. Here I still keep the outer static_pointer_cast to ThumbsMainToolbarDelegate and PdfThumbsViewDelegate. That keeps the delegate types explicit and matches what setDelegate and setThumbsDelegate expect.

Ownership should not change. protect<T>() must return a pointer that shares ownership with the existing control block, not a new one. Like shared_from_this(), it only works once the controller is already owned by a shared_ptr. A test should confirm that after viewDidLoad, the toolbar and thumbs view delegates point to the same controller instance.